Field box 5 in the galaxy editor needs its limit to follow the selected style. The IfsAttractor style uses that box for a rotation angle, so its maximum should be 360. The general limit of 99 should remain for style 0. Without this, users cannot enter angles above 99, and nothing tests the per-style behaviour of this box.

GalaxyFieldSpec works out a field's limits from its GalaxyBinding and the current style. The existing test already covers per-style overrides: box 4 gives 9999 under kNebula and 100 under style 0, box 6 gives 999 under style 7 for Starwave's amplitude persistence, and box 93 gives 360 under style 2. Box 5 is not covered at all. Style 1, IfsAttractor, uses box 5 as a rotation angle, so it needs 360 just as box 93's angle does under style 2. The existing per-style mechanism should carry this override, because raising the shared limit for every style would loosen box 5 elsewhere. I still need to check that GalaxyFieldSpec returns 360 for box 5 with style 1; if it does not, that entry has to be added.

The test should fix both sides: box 5 keeps a maximum of 99 under style 0, and rises to 360 under style 1. I'll use the same FindGalaxyBinding(GalaxyControl::Field, 5) lookup as the other boxes. I should also look at whether the spinLength of box 5 has to grow for a three-digit angle, though the test here pins only the max.